Converting long texts between code page 932 and Unicode goes one character at a time, appending to strings and looking things up call by call, which makes bulk conversion slow. Whole texts should convert quickly, with exactly the same results as converting their characters one by one. That includes carried invalid bytes, surrogates and best-fit forms, and texts long enough to span many internal buffers.

Today TableView exposes three tables. The single-byte table maps a byte to its code point, and the pairs table maps a lead and trail pair. Each encode entry packs the byte count in bits 16 and up, with the bytes below it, so a one-byte form sits in the low byte and AppendEncoded has to branch on the count before writing. EncodedLength exists only to count bytes without building them where the table knows the character. I want tight loops that write into fixed stack buffers. For encoding, every table entry should write both bytes and advance by its count, so the one-byte form has to move into the first-byte position, bits 8 to 15, with the second byte 0. AppendEncoded must then follow the new layout. EncodedLength goes, and I still need to check that ShiftJisLength and any other callers go with it.

The loops only stay branch-light if the header states invariants the decoder can rely on. A lead byte never has a single entry, and a byte that is not a lead byte has no pairs, so the decoder never asks IsLeadByte. The encode table must also hold no surrogate, because the escapes for invalid bytes are surrogates and must fall through to the escape path. That needs a filter when the table is built. The buffer bound assumes at most two bytes per character, so the system converter must reject any best-fit form longer than two bytes. Pair should index with a size_t shift rather than an int product. Tests should pin these table invariants, check that whole-text decoding matches the byte-at-a-time rule, and check that a long mixed text, including a lone surrogate, converts across buffer boundaries the same as it does one character at a time.